The keyboard look controls (zoom in and out, raise and lower the view, go home) change the view model's state directly. Each key then has to remember on its own to mark the picture dirty, resync the controls and relayout. The view model is becoming the only owner of its state, with the state readable but not writable from outside. The look keys should change the view through that owner and keep working exactly as before.

Right now LookKeys::act takes a mutable reference to vm_.state and writes fov, alt and az directly. After each write it does its own follow-up calls. Zoom calls markDirty, syncControls(false) and sky_.relayout(). Raise and lower only call markDirty. Home assigns az and alt and then calls setFov. That bookkeeping is easy to get wrong, and raise/lower already skips the control sync that zoom does. Elsewhere the view model now hands out state() read-only and offers setters, and SkyView::relayout no longer writes vw itself. So the look keys have to move over too. I'll read state() through a const reference and go through setFov and setLook(az, alt). I expect those setters to take care of dirtying and syncing, but I still need to confirm that setFov covers what the old relayout call did. Raise and lower keep the current az and pass the clamped altitude, still bounded to -5 and 90.

The guards stay the same: the key does nothing outside camera projection or while pointerBlocked holds the view, and it still runs pointerDown and userAims first. The home turn still runs inside the glide when there is one. The tests have to stop assigning to state as well. They should set the starting look with setLook(30, 45, 100) and switch projection with setProj. They should still check that one zoom notch gives wheelFov(100, -WHEEL_NOTCH_PX), that raising from 86 clamps to 90, that the press count is 6, that Home reaches HOME_AZ, HOME_ALT and HOME_FOV, and that nothing moves in dome projection or while the story blocks the view.